The line lists in both tools give no clue to when each line arrived. For serial and terminal traffic, timing is often what matters: the gap between a request and its reply, or when a burst began. Each list should be able to show an arrival time beside every line, in a muted margin that is not part of the line's text. The user picks the time format from the list's context menu or with Ctrl+Shift+T, and the choice applies to every list. Copying a selection should carry the times along. Hex dump lines in the terminal should also be able to show their bytes as readable text after the hex.

Today Memo lays out each line from shownLine(i) alone and draws it at kMargin. textWidth() is the viewport width minus two margins. rowsOf, posAt and paintEvent all build their QTextLayout from the same shownLine text. So nothing else can sit on a row, and copy puts selectedText() on the clipboard unchanged. The store is being taught to keep a time per line (timeUs, stamped at append by default), and hex lines can hand back their raw bytes (hexData). The view needs to use both.

For times, I'll keep a timeMode_ that follows the shared TimestampChoice: the mode is read once in the constructor, and the view connects to modeChanged. The time goes in a separate left margin of width marginWidth_ instead of being put into the layout text. That keeps selection columns, posAt and the accessible text in terms of the line itself. marginWidth_ comes from the widest string the mode can produce plus one space, measured with the current font. textWidth() subtracts it, so wrapping accounts for the margin. The rows cache goes by text width, so when the mode changes I recompute the margin and updateRange. The margin also has to be recomputed on FontChange. In paintEvent, marginText(i) is drawn right-aligned in the placeholder colour, then the pen goes back to Text. marginText formats against programStartUs() and the previous line's time, using the line's own time for line 0, and returns empty for None or an index out of range.

The text beside hex is different: it has to wrap with the row, so it does belong in the layout. layoutText(i) appends a three-space gap and printableText(data) when setTextBesideHex is on and the line is a hex line. rowsOf, posAt and paint all switch to layoutText. The row cache depends on that text, so toggling the setting invalidates rows. The catch is that layout columns now run past the line's own characters. posAt clamps xToCursor to shownLine(i).size(), so a click on the beside text lands at the line's end. paintEvent works out chars by subtracting the beside length and the gap. It caps a whole-line selection at chars + 1 instead of the full layout length, and it adds a format range that mutes the beside text. The cached layouts_ are keyed by line and width only. Toggling needs a look to be sure stale layouts aren't reused. invalidateRows probably clears them, but I should confirm.

Copying follows what the view shows. copyText splits selectedText on newlines and puts each piece after its line's marginText and a space, counting lines from selectionStart().line. The X primary selection in mouseReleaseEvent uses copyText too. It leaves the beside text out, since that isn't the line.

For the wiring, showEvent registers the Ctrl+Shift+T shortcut on the window through TimestampChoice, because a shortcut on the widget would only fire when it has focus. The context menu gets a Timestamps submenu of the shared mode actions. The terminal form needs an action for the beside-hex toggle, which belongs with the form code.

Tests should pin down several things. Switching to a mode and back restores textWidth and the row counts. A click beyond the hex on a beside-enabled line returns the line's length as the column. A full-line selection on such a line doesn't highlight the beside text. Copy output with times on has one stamped line per selected line. And marginText is empty for None and for an index out of range.